Uninstalling a mod from the history should be an interruptible run that can be undone, so its backups should survive until the run completes. Also, appending to a mod.dat that was cut short currently keeps the broken tail, and the header count then disagrees with the whole records.

Today `DopiszModDat` takes the count from the header, refuses at 0xFFFF, and when the parse reports `niepelny` it copies everything up to `stare.size()`. The partial record stays in the file, and the new record lands after garbage under a count of header plus one. I want the count to be the number of parsed whole records, the copy to stop after the last of them, and the limit check to apply to that parsed number. The header comment needs to say that a short file is trimmed first.

`ZapiszModDat` keeps a name only if its backup still exists on disk, then writes atomically. The journaled uninstall deletes backups only when the run completes, but mod.dat has to be written inside the run. Deleting the backups first would leave an undone run with nothing to restore from. So I am splitting out `TrescModDat`, which builds the content as though the names in `usuwane` were already gone. `ZapiszModDat` becomes that function with an empty list plus the atomic write. Tests should check that a truncated file gets a count of whole records plus one with no leftover bytes, that names in `usuwane` are left out and a record left without names is dropped, and that `ZapiszModDat` still writes only the names whose backups exist.